When a closed search tab is released, its replies and their results are let go by a loop of its own in the release code. This duplicates the sliced, a-few-per-turn removal we already use for folder nodes. The two should share one mechanism, so that a closed search with tens of thousands of results is freed without holding the window and without separate bookkeeping.

Today the release class keeps the closed search's replies in a KeptItems and drains them itself in Release. It takes the first reply, removes its search results one per slice step with their lone values, and removes the reply once it no longer has a result connected. PendingRemovals does the same kind of spread-out removal for node items, but its removal is hard-wired to Remove, it tracks its own alive set, and it keeps a watched-types set. I will rebuild PendingRemovals over KeptItems and give it a step function. By default the step removes the item. The release passes a step that removes one result of a reply if any is left, or else the reply itself. That step is called on the reply again while it remains.

In this class, m_replies becomes a PendingRemovals built with that step. IsRunning then asks IsEmpty instead of Size, and the reply loop in Release reduces to RemoveSome(slice). Removal now runs from the newest reply rather than the first. Whatever is left when the object is destroyed is removed in one pass with a whole slice.

Tests should cover three things. A small slice size must stretch the release across several turns. Every result and reply must be gone at the end, along with lone values such as file names. Replies removed elsewhere in the meantime must not break the drain.